When a user points a backup, a game export, an upload or a printed report at a folder they cannot write to, the error they get is confusing or missing. One writer names a hidden work file it made up itself. Another says only "unable to open database file". A printout started on a file it cannot make may never report anything. Each of these should tell the user, inside its usual message, that the chosen folder cannot be written and why. It should leave nothing behind in that folder and keep the open database open. That way the user knows to pick another folder.

Today several writers fail in a folder the user cannot write, and they say different things about it. Backup goes through a hidden work file beside the target and lets the SQLite text through, so the user reads "unable to open database: .../.old.bak.tv-new1". That names a file they never chose. Another path reports "unable to open database file" with no name at all. The printout writer hands a file name to the printer, which may never find out it could not create it. The real cause is the same in every case: creation in the chosen folder is refused. So I want one wording, "The folder %1 cannot be written: Permission denied.", with the folder in native separators. Each writer then places it inside its own frame: "Error during backup\n3:  ...", "Error occurred during export process.\n3:  ...", the bare sentence for upload, and "The report file %2 cannot be created: ..." for the printout.

I would rather not patch each caller's message. The better fix is to check, where the work file or output file is about to be created, whether the folder is writable, and to turn a refused create into that one folder message. Catching each writer's own exception text would keep four ways of wording the same fact and would leave the printer case silent. For the printer, the check has to happen before the printer starts, because the printer will not report the failure. It is probably simplest to try creating the file ourselves first.

Edge cases matter here. The tests may run as root, where chmod 0555 stops nothing, so the test also installs a FileRuleLayer with createError = EACCES so the file calls fail as a user's would. The production check therefore has to go through the same file-call layer and not just look at the folder's mode bits. The folder must be left empty, hidden files included, so no half-made hidden work file may survive a failed attempt. The open database must stay open: a backup failing in its target folder must not close the current file.

Besides the writers, the tech-support play log printer needs the same treatment, and its test in the frmTechSupp suite expects "Error printing tech support play log\r\n3:  The folder ... cannot be written: Permission denied." The byte-copy and startup changes nearby are separate hardening that I will keep distinct.

The test is a parameterised ChosenFolder suite over BACKUP, GAME_EXPORT_WRITE, UPLOAD and PRINTOUT. It makes a read-only folder, writes to chosen.file inside it under the create-error layer, and restores the mode afterwards. It checks that the expected whole message appears in what the writer returned or in the message boxes shown, that the database is still open, and that the folder lists no entries of any kind.